The sensor definitions header should describe only the hardware: addresses, register map, byte layouts and the conversions between raw bytes and degrees. Today it also holds on-screen labels and item text for the configuration bits, plus a limit encoder that is no longer wanted. Those should go, so that hardware knowledge and display wording stay separate.

Right now the header defines a ConfigChoice struct holding a mask, a label and two item strings, with four instances for power down, filter bypass, alert disable and alert polarity. That is why it pulls in array and string_view. It also has EncodeLimit, which keeps the low eight bits of whole degrees. The tests check the item strings for configuration byte 0xA0, and they round-trip DecodeLimit through EncodeLimit. The wording is display text and belongs with whatever draws the choices. The limit does not need a separate byte encoding here: it goes back to its register as the low byte of whole degrees, carried in the write request's index. I'll note that in DecodeLimit's comment.

I'll drop the struct, its four constants, EncodeLimit and the two includes. ConfigItem stays, and its comment should speak of a bit being clear or set rather than of a choice's items. Any code that still uses the choice constants or EncodeLimit needs a look and should probably carry its own text or build the index directly. ConfigItem divides by the mask, so it yields 1 only when every bit of the mask is set. The test should pin down that 0xA0 gives 1, 0, 1, 0 for kPowerDown, kFilterBypass, kAlertDisable and kAlertPolarity. The limits test keeps only the DecodeLimit check.